The window placement struct and the clamp function's signature still use the old T-prefixed naming (TWindowPlacement). The rest of the console code is moving to unprefixed type names. This header should match, so the codebase reads consistently and callers use one naming style.

This header declares TWindowPlacement, which holds top, left, width and height with their defaults and a defaulted operator==. It also declares ClampPlacement, which takes and returns that struct along with a QSize screen. Related types are being renamed the same way at the same time: TConsoleSettingsValues, TConsoleSettings, TProfileFile, EProfileError becoming ProfileException, and the form class becoming ConsoleWindow. The T prefix here is the odd one out.

I only rename the type. The member defaults, the equality operator and the documented clamping behaviour stay as they are. Every user has to follow. That means the ClampPlacement definition and the placement field in ConsoleSettingsValues. Any other code naming TWindowPlacement still needs a search, and I see no reason to keep an alias. A build of the project and its tests is the check. Existing clamp tests should pass unchanged, and only their type names need updating.